A flow needs to hand one node's output picture to another node's image input at every render. Today each required image input must be bound to a built-in source, such as a file, sequence or pattern, when the driver binds. Without that, chained nodes like a Merge taking A and B from upstream cannot run. Callers should be able to supply those pictures per render instead.

At present, FrameDriver::Bind walks the required image inputs of the operator and skips only those that already have a binding. Every other required input gets a built-in image or is refused. Render then connects only the bound pictures before Process. A flow's connections have no place in this: the upstream picture only exists once the upstream node has rendered that frame, so it cannot be chosen at bind time. I add a list of input ids to InputChoices that marks inputs as fed. Bind skips those ids, so they get no built-in image and are not refused. Render takes an optional list of (id, image) pairs, FedImages, defaulted to empty so that existing callers are unchanged. After the bound inputs, it looks each fed id up with FindInput and connects it.

For edge cases, an unknown id or a null image is skipped silently, which leaves the input unconnected rather than failing. Fed pictures go into `connected` just as bound ones do, so they probably take part in the size-mismatch warning too. Callers in the flow code still need to fill both lists. Tests should check that a fed required input is not refused at Bind, that its picture reaches Process, and that a null pointer or an unknown id does no harm.